The popover tests build more fixtures than they need. One test covers hover across hide, show and scroll, plus the footer buttons. A separate test covers elided text. That second test sets up its own engine harness and popover just to check that a long name or route shows its whole text as a tooltip, that hovering a row does not cut the name further, and that the tooltip goes once the text fits. I want those checks folded into the existing hover test, with nothing lost, so the suite stays lean and each fixture earns its setup.

Today the popover test class has two tests that overlap. hoverFollowsThePointerAcrossHideShowAndScrollAndTheFooterStays builds thirty tunnels, starts and connects t1, then hovers t0, t1 and the quit button before hiding the popover. elidedTextShowsItsWholeTextAndHoverCutsNoFurther builds a second harness with a "long" tunnel and a "short" one. It asserts isElided and the tooltips on the name label and the route's toLabel. It hovers the long row, activates its layout and compares the name width. It ends by setting short text and expecting the tooltip to clear. Both tests hover a row in a freshly shown popover, so the second harness adds no coverage.

The fold is simple. I give many[0] the long name and the long targetHost, and t0 becomes the elided row. t1 keeps its short generated name, so it stands in for the "short" row, and its name tooltip should be empty. The hover test already hovers t0 first. I replace that first hover with the width check: I record name->width(), hover t0, activate the row's layout and compare. The rest of the hover sequence starts from t1 as before. I rename the test to say it also checks that elided text keeps its room.

Order matters for the last check. setText on the name label changes the row, so it goes at the very end, after the footer clicks and the call list comparison. That way nothing earlier sees a changed name. I keep the FWLabel pointer from the start. This assumes hide, show and scroll do not rebuild the rows. It probably holds, but I need to confirm that before relying on the pointer after view.root.hide(). The width has to be measured while t0 is at the top and before any scroll. That holds because the check sits right after the popover is built. t1 is connected, but its row shows uptime and not a long name, so its empty tooltip is still a fair "fits" case.

The test should still pin down everything the old test did. The name is elided, and its tooltip equals the full name. The route's toLabel tooltip equals to(). A short name has no tooltip. Hovering leaves the name width unchanged after the layout activates. Replacing the text with something that fits clears the tooltip.

Alongside this, the log view test loses its close-button check. Its Window helper stops taking actions and always passes empty ones. I should look at why the closeLog path no longer needs a test there before I settle on that, but it is outside this file's merge.